The test-support header exposes how a program's launch command is built. Callers only need to start a program, so this helper shouldn't be part of the interface. What the header should keep is the cross-build behaviour, since it affects how tests behave: the emulator runs the program, and LD_PRELOAD goes to the emulated program.

Right now the header declares a `Command` struct holding argv and env vectors, plus `command_for`, next to `spawn_program`. `command_for` is only a step inside `spawn_program`. It prepends the emulator prefix unless `run.native` is set. When a prefix is present and `run.env` has LD_PRELOAD, it passes that value to the emulator as `-E LD_PRELOAD=...`. It then merges the environment and appends the program and its args. Publishing it invites callers to rely on that split. I'll move the struct and function into the implementation file, placed before their first use, and leave their behaviour exactly as it is. I'll fold the useful part of the old comment into `spawn_program`'s comment, so the emulator and LD_PRELOAD behaviour is still documented where callers look.

Other code may still name `Command` or `command_for` through this header. I need to check for that; any such use would stop compiling. The behaviour doesn't change, so no new test is needed for this. The existing console tests that spawn programs, including the new banner test, already exercise the path.